The multiway solver trains in double precision throughout, and single-precision training can only be turned on by setting solver fields by hand in code. There should be a way to pick it at build time through the KESTRIVANE_MW_F32 environment variable. Any number other than 0 enables single-precision training. Unset, "0" or anything that is not a number keeps the double walk. Measurements must stay in double precision.

Separately, two-player showdowns with ascending hand lists should have each seat's live hands, ordered by strength, available ahead of time, so terminal evaluation does not rebuild that order on every visit.

Today build_solver sets precomputed_showdown when the 2 bit of b is set and the hand list is ascending, then reads keep_positive from the environment, and leaves f32_reach and train_precision at their defaults. Tests switch to single precision by assigning f32_reach = true and an all-single KernelPrecision by hand. I want env_u64("KESTRIVANE_MW_F32", 0) read at the same point. When it is nonzero, I set exactly those two fields: f32_reach and train_precision with every stage at 1. I leave eval_precision alone so that values, gains and best responses stay in double. The test should pin down the parsing: unset, "0", "on", "", "00" and "1 " keep double, while "1" and "+2" select single, assuming env_u64 behaves that way, which I still need to confirm. It should also check that an env-built solve digests identically to the hand-set one, and that its root EVs land within 4e-4 of the pot of the double solve.

For the strength orders, I only build them for two players with precomputed_showdown set. I also cap the total entries, rankings × (hands[0] + hands[1]), at STRENGTH_ORDER_LIMIT so memory stays bounded. Each ranking is independent, so I fill them with pool::parallel_for. For each seat I walk r.order and keep the combos whose combo_positions entry is not NO_COMBO_POSITION, recording the position and group_of as uint16.